A device name stored as an odd-length string property loses its last character: "Caja!" comes back as "Caja". This is because the final lone byte is dropped. The name should keep that character, matching how the value reads once its buffer is zero-padded, so names shown in the Bluetooth list stay complete.

Today DeviceNameFromProperty decodes only whole UTF-16LE units. Its loop runs while at + 1 < bytes.size(), so an odd trailing byte is treated as half a unit and discarded. The value is read into a buffer two zero bytes longer than its reported size. A stray last byte therefore really pairs with the first padding zero and forms one unit whose low byte is that byte. Dropping it loses a real character, which is why "Caja!" shows up as "Caja". I want to decode that final byte as the low half of a unit with a zero high half, instead of rejecting odd sizes.

I'll loop while at < bytes.size() and take the high byte as zero when at + 1 runs past the end. I'll also reserve size / 2 + 1. The break on a zero unit stays, so a trailing single zero byte still ends the name, and a value with no terminator still ends at the padding. Tests should pin "Pr"+"x" giving "Prx", "Pr" plus one zero byte giving "Pr", a lone "x" giving "x", and empty giving empty. The Bluetooth expectations need updating to "Caja!".